The text renderer holds on to font resources and never gives them back. Each font set fontconfig finds for a face request is never released. The FreeType faces, the FreeType library and fontconfig's own caches all stay alive at process exit, so leak checkers report them. A picture can also name any number of distinct faces, and each one adds a cached font chain that is never dropped, so memory grows with hostile input. Everything should be released cleanly at shutdown, and the chain cache should stay bounded. The comments about oversized em sizes and glyph lifetime should also say what actually happens.

Today TFontChain is a plain struct holding an FcFontSet pointer. Its CharSets entries are owned by that set, but nothing ever calls FcFontSetDestroy, so every chain the lookup builds leaks its set. TState keeps the FT_Library, a vector of TFaceEntry faces, the Chains map and the Glyphs map, and has no destructor. At exit the faces, the library and fontconfig's state after FcInit are all left behind. Separately, the chain lookup keys on face name, boldness, italic and CJK, and inserts a new chain for every unseen key. Since face names come straight from the picture, Chains can grow without limit.

I give TFontChain a destructor that destroys Set when it is non-null, which also frees the CharSets it owns. I delete copying so a chain can never be destroyed twice. TState gets a destructor that tears things down in dependency order. Glyphs go first, then Chains, then FT_Done_Face on each loaded face, then FT_Done_FreeType, and FcFini only when initialisation actually ran. FaceIndex in a chain only indexes into Faces and owns nothing, so clearing chains before faces is fine. To bound the cache, I clear the whole Chains map once it reaches kChainCacheLimit (64) before building a new chain. That is much simpler than LRU, and rebuilding a chain is cheap compared with the cost of unbounded growth. The catch is that a TFontChain* returned by an earlier lookup dangles after a clear. I still need to check that no caller keeps one across a second lookup. Faces stay loaded through FaceByFile, and I leave them alone because they are limited by the installed files.

The header comment should say that glyphs are cached shared pointers and that null is returned for sizes beyond the limit. The kMaxEmPixels comment should say that such requests draw nothing. A test should render text with more than 64 distinct face names and check that output still appears. A leak-checking build should then report nothing at exit.